Stopping a track sequence while its current Player is near its end can go wrong: the Player's refill thread may still act on the armed follower while the Player is being freed. Stopping should end playback cleanly, with no follower started or touched during teardown.

Today StopSequence frees the Player, then the follower, and only afterwards takes follow_mutex to clear follower_armed, follower_started and held. The comment claims that once the Player is freed, nothing starts the follower. But FreePlayer is not instant: until the queue is disposed, the Player's refill thread can still run. If it hears the end during that time, it can find follower_armed still set and act on a follower that is being freed right after. The fix is to disarm first, under follow_mutex, and then free both Players. A refill that runs while the Player is going down then finds nothing armed and nothing held. I am keeping the lock scope as it is and only moving it ahead of the frees.

FreePlayer is changing alongside this. It now marks the Player ended under fill_lock before it stops the queue, so a late refill fills nothing. The reorder here covers the sequence side of the same race. A test should stop a sequence whose Player has just played out with a follower armed, and check that the follower is never started. Tests that depend on how the next track gets offered may need updating to match.